The donation sheet test has an "escape" row that never presses Escape. It calls the sheet's reject directly, so it adds a branch and a special case without testing anything real. The test should only cover the sheet's actual buttons.

Right now donationSheetShowsOnce_data has a "button" column where an empty string stands for Escape. The test body allows a missing button only in that case, and then either calls sheet->reject() or clicks the button it found. The Escape row sends no key event, so it does not show what a user pressing Escape would get. It checks the same outcome as "Ignore Inconspicuously": the sheet is answered and no URL is opened. It also weakens the button check, which has to accept a null pointer. This is part of a wider trim of low-value test rows.

I will remove the Escape row and the column comment. QVERIFY(pressed) then always asserts that the button exists, and the test always clicks it. The other checks stay as they are: the sheet is hidden or gone, donationAnswered() becomes true, and urls.opened matches. If real Escape handling matters, a proper key-press test probably belongs elsewhere. Whether one exists still needs a look.